The table tests for inventory, vendors, purchase orders and purchase-order history each write out the full column and index layout of their table by hand, or re-read it through custom normalisers that turn each engine's catalogue into a private shorthand. Every change to a table definition means editing long encoded strings that repeat what the definitions already say, and the normalisers break easily on the two engines. The tests should stop pinning the exact layout. The inventory upgrade test should still prove that an older table ends up with the same columns and indexes as a newly created one.

Today the inventory test keeps two constants, kLayout and kIndexes, in a home-made shorthand: "c8" for CHAR(8), "d18.4" for DECIMAL, "!" for NOT NULL, "=b" for a blank default. The layout() and indexes() helpers parse columnsOf and indexesOf with regular expressions to rebuild that shorthand. NewTablesHaveTheCurrentLayout compares a new table against those strings and also checks fragments of info.CreateSQL and info.IndexSQL. The upgrade test compares against namesAndTypes(), which is kLayout with the flags stripped. The vendors, PO and PO-history tests do the same thing in their own ways, one of them with a query per engine against information_schema or pragma_table_info.

So the column list is written down twice: once in the table definition and once in the test. The second copy only says "the schema is what it is". It has to be updated by hand on every schema edit, and the parsing that feeds it turns each engine's type names into a shared vocabulary. That parsing is where these tests get fragile. I will drop the layout tests outright and keep the behaviour that matters, which is that upgrading an older inventory table brings it to the current layout.

For that, the reference should come from the engine and not from a string. In AnOlderTableIsUpgradedKeepingItsRows I first call prepare("5"), which creates invt5 fresh at the current layout. I capture its columns without constraints and its indexes. Then I build the old invt and upgrade it. Both sides come from the same engine's catalogue, so no type translation is needed and both engines work unchanged. I could assert against CreateSQL instead, but that only tests the definition against itself. The engine's rendering of a real new table is the honest reference.

The helpers get smaller. columns() returns columnsOf as it is, and without `full` it strips " NOT NULL" and " DEFAULT …" up to the next "|". The upgrade comparison therefore ignores constraints and defaults, as the old namesAndTypes comparison did, but it still depends on column order, so the upgrade must keep producing columns in the current order. indexes() removes the lowercased table name plus "_" from index names, so "invt5_idx_…" and "invt_idx_…" compare equal. The idempotence check keeps the full columns() before and after the second PrepareTable, so defaults and NOT NULL are still covered there. The inventory file still uses QRegularExpression. The PO file no longer does, so its include goes.

AnEmptyOlderTableIsLeftAsItIs keeps its core check, that the columns are identical before and after PrepareTable. I no longer probe for the old shorthand tokens for itemid, qtyonhand, flg2 and spare1. I keep one sign that the old layout is really there: the captured columns lack PENLIQORUNIT. That is uppercase, assuming columnsOf reports names in upper case as the vendor catalogue output suggests; I should confirm this on both engines.

The other test files lose their layout constants and normalisers. Where a test still has something specific to pin, it is renamed for it, such as store-suffixed naming, ShipDate defaulting to a blank, or POHistory being unique on UniqueId. The header comments that promised "layout" change to match. The tests that remain should pin that an upgrade keeps rows and matches a fresh table's columns and indexes, that a second open changes nothing, and that an empty older table is left alone.